The query engine's field-access code is written against the generic data cursor type and its header. Query code elsewhere reaches through a cursor's table into its index file just to count secondary indexes. We want every piece of query code (expression field reads and stores, select preparation, order planning, aggregation) to work through one table-cursor interface and its own header. Nothing a user sees should change: results, locale settings and field conversions stay exactly as they are.

In this file, SourceFormatSettings takes the first source table's cursor as a const TDataCursor and reads LanguageId and SortId from it. CursorFieldDesc hands back the cursor's own descriptor when there is no field map and fieldNo is between 1 and FieldListCount. Otherwise it copies the descriptor into the caller's buffer. StoreFieldValue and TRecordColumnValues::GetColumnValue both go through that helper. All of this depends only on cursor methods (HasFieldMap, FieldListCount, FieldDescAt, GetFieldDesc, LanguageId, SortId), so the type can be swapped for the table cursor without touching any logic. The include moves from engCursor.h to engTableCursor.h.

I could keep the old name as an alias and migrate slowly. But the matching header forward-declares the class and declares TRecordColumnValues, CursorFieldDesc and StoreFieldValue with it, so a half-migrated state would leave mismatched declarations. I'd rather rename everywhere at once. That means the header's forward declaration and member type, ReadFieldValue in the column-resolver code, the select/order code, the planner, and the aggregate helpers all change together. In the places that count secondary indexes through cursor.Table()->IndexFile(), I'll ask the cursor for the count directly. Other callers of the old type still need a look. Behaviour must not move, so the check is a clean build plus the existing query tests. In particular, the no-field-map fast path in CursorFieldDesc should still return the cursor's descriptor rather than the copy, and the language conversion on text fields should be unchanged.